On a brand-new, empty ledger, seeding the default category tree writes each default category on its own, so the database file syncs to disk once per category. That makes first start needlessly slow. The whole default tree should be stored in one go, with one sync, while the seeded tree and its change notifications stay exactly as they are now.

CategoryService::seedIfEmpty probably adds every default through CategoryRepository one at a time, with no surrounding transaction. SQLite then autocommits each insert, and every commit syncs the file. The existing test counts 56 categoriesChanged emissions and 56 distinct rows, so that is 56 commits where one would do. My plan is to wrap the whole seed in a single transaction on the repository's connection, rolling back if any insert fails. I would rather not build a separate bulk-insert path for categories: children need their parent's id, and the existing per-row insert already handles that. I still need to check whether seedIfEmpty can run inside a caller's open transaction, so I don't start a nested one.

Counting rows would not catch a regression, so the test should count commits. I'll register a commit hook on the raw sqlite3 handle, reached through SqliteRows::handle on db.sql(). The hook increments a counter and lets each commit go through. I'll clear the hook before the assertions and check for exactly one commit. The signal count of 56 and the tree-shape checks stay as they are. Since the test pulls in SqliteRows and sqlite3.h, the SqliteRows header is expected under data/, and other tests include it from there.